The player and the data tool disagree about the stage file end marker. The player refuses a stage whose final word is not the end marker when the file's version is 174 or later. The data tool's Stage check and upgrade may not judge that marker by the same rule, so a file the player calls damaged can pass the tool, or the other way round. Both should give one verdict: files from version 174 up to the current data version need the marker, and older files do not. When the tool refuses a file, it should say the end marker is the cause.

Today `HasStageEndMarker` reads the leading version word. It returns true when the version, compared as unsigned, is above `DATA_VERSION`, which also covers negative versions, or when the version is below 174. Otherwise it seeks to the last four bytes and compares them with `kStageEndMarker`, and a failed read counts as a missing marker. That rule lives only inside a function that opens a path. The data tool works on an in-memory byte image through `data::KindByName("Stage")`, so it has no way to reuse the rule. I still need to check what its check and upgrade do now, but they probably skip the marker or apply their own version bounds.

I'll pull the decision into a pure function, `StageEndMarkerIntact(version, lastWord)`, with the 174 threshold named once inside it. `HasStageEndMarker` will call it, and when the trailing read fails it will pass 0, so a short file still counts as unmarked. The Stage kind's check and upgrade will call the same function on the bytes they already hold. When it fails they will set an error containing "end marker" and return false. Copying the threshold into the tool would fix today's mismatch but would let the two drift apart again, so I prefer the shared rule. The tool must not raise a message box. The player's "ステージファイル … が破損しています！" box and the single close stay as they are.

The existing test only checked 173 and 174 on the player side, so I'll widen it to a table. Version 173 with a zeroed last byte is accepted. Version 174 damaged is refused, `DATA_VERSION` damaged is refused, and `DATA_VERSION` whole is accepted. For each case the player load, the tool's check and the tool's upgrade must all equal the expected verdict. Refusals must carry "end marker" in the error, show exactly one box and record one close. Acceptances must show no boxes at all, which also proves the tool stays silent.